Counting covered samples per pixel is done separately, in two places, by building a 16-bit bitset from each coverage mask. The code path is hot, runs for every pixel in the window, and the build cannot assume a popcount instruction. I want one shared, cheap way to count the covered samples of a mask, and I want coverage and mask-scan results to stay exactly the same.

In maskScan, for every pixel of the window that lies inside the covered rectangle, the code counts a mask's set bits with std::bitset<16>(coverage.mask(x, y)).count(). writeCoverage counts the same way when blending. So there is a duplicated idiom in the per-pixel inner loops. Without a hardware popcount, bitset::count may compile to something slower than a plain arithmetic count. I'm putting a static count(uint16_t) on the Coverage struct itself. It does a parallel SWAR bit count: pairs, then nibbles, then bytes, then it sums the two bytes and masks with 0x1F. That way both callers share one definition next to the masks it interprets. After that the <bitset> include isn't needed here any more, or in the writeCoverage file.

The edge cases are 0 → 0 and 0xFFFF → 16. That top case is exactly why the final mask is 0x1F and not 0x0F. A test should check count against a naive loop over all 65536 masks. It should also confirm that maskScan's samples and its visitAll skip still behave the same. The scanEdges buffer reuse lands alongside this but is a separate concern.